Recalculating a sheet gives wrong results whenever a formula reads another formula that sits later in the grid's storage order: cells are evaluated in that order, so the reader picks up the other cell's stale or missing value. Every recalculation also re-evaluates every formula, even after editing a single plain cell, and a formula reading another sheet may see that sheet before it has been brought up to date. Recalculation should always produce final values regardless of layout, do only the necessary work after plain edits, and still give the same result as a full recalculation.

Right now Recalc collects every formula cell outside the fixed rows and columns with store().forEachCell and calls RecalcCell on each, in whatever order the store yields them. RecalcCell reparses if the cached parse is from an old cache generation or another position, resets the record, runs the evaluator once, falls back to the cell's own text when a shared parse failed, and stores the value. Nothing orders cells by what they read. A cell whose inputs are evaluated after it keeps a value built on their previous records, and one pass doesn't fix chains. So the order itself is the bug.

The fix I want is dependency-driven: the evaluator records what each formula reads, the grid builds a reverse index (single cells plus rectangles), and cells are evaluated after their inputs. In a strict pass, reading a stale formula cell that isn't in progress is noted as missing instead of used, so the reader can be retried once the input is done. That grows the code enough that I'll move Recalc and RecalcCell out of this file into a dedicated recalculation source, together with the destructor, which has to be defined where the recalc state type is complete since the header only forward-declares it behind a unique_ptr. The constructor here now creates that state alongside the formula evaluator, and includes its header; the error callback that writes into calculating_ stays as it is.

I considered simply looping full passes until nothing changes, but that is quadratic on chains and still reevaluates everything after one edit. Tracking edits through a CellChanged hook, with a cap past which a full recalculation is cheaper, gives the incremental case; structural changes must throw the index away, so row or column moves and name changes go through a call that forces the next Recalc to be full.

Edge cases: a cell reading itself or cycles must terminate rather than loop; volatile formulas must be re-evaluated on every pass; reads from other sheets need that sheet recalculated first, once per outer recalculation, which is why the workbook keeps a depth and epoch. Errors are the subtle part: a strict evaluation that hit a missing input is provisional, so the evaluator must defer its error report to the end of Calc and fire it only when nothing was missing and the parse wasn't shared. Otherwise users would see spurious errors from half-done passes. A time limit on the first pass protects against huge sheets, leaving unreached cells with their previous results.

Tests should pin down that a formula placed before its input in storage order gets the final value after one Recalc; that editing a plain cell and recalculating incrementally matches a full recalculation, including through ranges and chains; that volatile cells still update; that cross-sheet reads see current values; that cycles and self-reference finish; and that error callbacks fire exactly once with the cell's own positions.